The INI file tests carry private copies of general file helpers: reading a whole file, writing bytes to a file, showing bytes as escaped text in failed comparisons, and a scoped cap on file size that forces write failures even for root. Other test files also keep their own duplicate helpers, such as a silent prompts stub. These helpers should be shared so that every test relies on one definition and new file-related tests can reuse them without copying code.

Right now the INI test file defines `Text`, `ReadAll`, `WriteAll` and `TFileSizeLimit` in its own anonymous namespace. `TFileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and ignores `SIGXFSZ` so that an oversized write returns an error and does not kill the process. Its destructor restores both. It is also non-copyable, so the restore can only run once. None of this is specific to INI files. The benchmark and batch-run test files had the same kind of duplication, since each defined an identical `TSilentPrompts`. I'm moving these helpers into a shared header, `filetestutil.h`, to match the `silentprompts.h` include those files now use.

I'm keeping the names and behaviour exactly as they are so that the existing INI tests compile and pass without edits. `FromBytes` and `S` stay local because they are tied to `TIniFile` or are trivial. The shared header has to include the headers these helpers need itself (QFile, QByteArray, sys/resource.h, csignal), and it needs include guards or `#pragma once`. The functions probably need to be `inline` or placed in a namespace so that several test files can include them without duplicate definitions. I still need to check that the test build's include path finds the header. No new test is needed. The check is that the existing suite, including the size-limit write-failure cases, still passes.